When a copy is built partly from a source file that is still open for reading, nothing notices if that source is rewritten in place during the copy. The result can mix old and new contents of the source. A copy should be refused when its source changed after it was opened, so the user never gets such a file.

Today ReadableFile keeps only the descriptor, the size and the mode from the moment of opening. The private constructor takes exactly those three values. Nothing is left to compare against later, so a writer that finishes with the rest of a file cannot tell that the file was rewritten in between. I want the object to remember the whole picture it was opened with. The constructor should take the struct stat directly, and besides size and mode it should keep st_mtim and st_ctim. Then isUnchanged() can fstat the same descriptor and compare size, modification time and change time.

The ctime matters because mtime can be set back by a tool. Any fstat failure should count as changed. The move constructor and the move assignment must carry the new fields too. FileManager's opening code has to pass the stat it already took. The write path then checks isUnchanged before it commits. A test should rewrite the source between opening it and writing the copy, with the size kept the same, and expect the write to be refused.